The command-line converter writes only a document's body text. Headers, footers and comments are dropped, and there is no way to ask for them. Users who index or review documents need that margin text too. Comments matter most, because they carry who said what.

I want a command-line option, named --include, that takes a comma-separated choice of headers, footers and comments. Headers go before the body text and footers after it. Then comes one line per comment, giving the author, ": " and the comment text. The default stays as it is today, with none of them. A word outside these three is reported as an error. The help text should describe the option.

Today ParseOptions knows a fixed set of value-taking options: output, jobs, list, jsonl, timeout, max-memory and max-per-worker. It rejects any other name as "unknown option". The conversion side now has a convert::MarginTexts with headers, footers and comments flags, and ConvertOptions carries it. Options and RunSettings each gain an include member. So the missing piece here is recognising --include, filling options.include, and documenting it in UsageText. The value can be handed to ConvertToStdout and the run settings probably elsewhere; that wiring still needs a check.

I'll write a small ParseInclude that splits on commas and sets the matching flag for each word. It returns an error string, empty on success, so the caller can pass it back through ParseResult the same way other parse errors travel. I considered reusing a generic list parser, but nothing like it exists nearby, and a find/substr loop is short. For the edge cases: an empty value, a trailing comma or a doubled comma produces an empty word. That falls into the else branch and is rejected with a message naming the allowed words and quoting the offending one, which seems right. Repeated words are harmless. Giving --include twice accumulates flags, because the function ORs into the existing struct instead of resetting it. That is probably acceptable, but it is worth deciding.

Tests should cover several cases. A single word should set only its flag, and "headers,footers,comments" should set all three. An unknown word should produce the error text quoting that word, and an empty element from "headers," should fail. A missing value should hit the existing missing-value path. Without the option, include should stay all false. A conversion test using the builder's headers, footers and comments should pin down the output order.